Saving an edited page back into a Word file loses several things the user can see. A new bulleted or numbered list typed into a .docx is saved as plain, unnumbered paragraphs. A link typed inside a footnote does not survive as a working link. When a .doc is saved, comments lose their authors, and the first-page and even-page headers and footers are dropped. The saved file should keep all of these. New lists should be numbered correctly, including nested levels and a chosen start number. A .docx whose numbering part is missing or damaged must still save cleanly.

Right now the class that patches new blocks into an existing .docx answers `newList` with `std::nullopt`. Every list typed on the page therefore reaches the body with no `w:numPr`. The path that builds a fresh package (`NewParts`) already writes `w:abstractNum` and `w:num` entries inline. Note patching has its own gap: `patchNote` calls `patchParagraph` with no parts object, so a hyperlink typed into a footnote has nowhere to register its relationship. For .doc output, `notesPart` writes every comment with `w:author=""` and `w:initials=""`, even when the converter has an author. The first-page and even-page header and footer kinds probably don't make it into the section either. The existing .doc test only checks a default header and footer.

The patching parts class has to leave the main document's file and become something note patching can share. A footnote link must then be related from `word/_rels/footnotes.xml.rels`, not from the document's relationships, which should keep their exact bytes. If the notes root doesn't declare `xmlns:r`, I have to add it, or the `r:id` on the hyperlink is unbound. The per-level definition text in `NewParts::newList` (formats cycling by level, bullet glyphs, indents) should be one shared helper, so new lists come out with the same definitions on both paths.

For a patched .docx, the numbering part is the delicate bit. I'll append to the document's own numbering part, leaving its existing bytes as an unchanged prefix. New `w:abstractNum` entries must sit before the first `w:num`, as the schema orders them, not at the end. Where an existing abstract definition already has levels of the same kinds, I'd rather reuse it than add a duplicate. Each new list still gets its own `w:num` instance, with a `w:lvlOverride`/`w:startOverride` when its start differs, as with `<ol start="3">`. Nested `<ol>` items map to `ilvl` 1 within the same instance.

There are edge cases. If there's no numbering part at all, I create `word/numbering.xml` and add both the relationship and a content-type override. If `word/numbering.xml` exists but no relationship names it, I leave it alone and pick a free name like `word/numbering1.xml`. If the numbering part can't be parsed, the lists stay unnumbered and the part is left byte-identical. Refusing the whole save over a damaged auxiliary part would be worse.

For .doc, comment authors come through `data-ov-author` on the page, escaped and made safe for XML, so a name like "Second & Co" survives. For headers and footers, first-page and even-page ones need parts of their own, referenced with `type="first"` and `type="even"`. That also means `w:titlePg` in the section and `<w:evenAndOddHeaders/>` in settings.

The tests should cover four numbering cases: the original part, a missing part, an unrelated part, and a damaged part. Each numbered case checks the `numId/ilvl` pairs, the element order in the numbering part and the level formats, and the created ones the relationships and content types. Another test types a link into a footnote, both with and without an `xmlns:r` declaration. A .doc fixture with two comment authors and all six header and footer kinds should show each reference resolving to the right text.